When the sound output's stream stops for good without any error, as a sound server's stream does when its device goes away, the voice waiting on it never ends. Nothing reports it done, so the app shows it playing forever. Every later voice is also lost, because the dead output is kept.

The same happens when no output opens at all: voices are neither played nor reported as ended.

The wanted behaviour has three parts. A voice that cannot play should end promptly. The next voice should open the output afresh and be heard. None of the stalled voice's audio should come out later.

Today the engine tests treat a missing output as silence. WithoutOutputNothingIsPlayedOrReported plays an empty voice and a 960-sample voice, hears one live packet, and expects the event drain over 200ms to be empty. That silence is the bug, not a virtue. A voice that never produces PlaybackDone leaves whatever waits on it thinking playback is still going. The test should become WithoutOutputEveryVoiceEndsAtOnce. It should expect two PlaybackDone events, one per voice and including the empty one. Within the following 200ms it should see no PlayLevel and no further PlaybackDone. Live packets are still dropped without producing any event.

The harder case is an output that opens fine and then dies quietly. The player keeps the stream it opened once. If that stream stops consuming samples and never errors, the voice sits waiting for it, and every later voice queues behind it. I want the player to end the waiting voice and throw away the stream. The next voice should then open a new one. I prefer this to having the same voice retry the open. Retrying could replay seconds of stale audio long after the user moved on. Ending the voice also gives the rest of the app the done signal it needs.

OnAStalledOutputStopAndANewVoiceActAtOnce already covers an output that is stalled but alive. I have to keep that behaviour: stop and a new voice act at once there too. So telling "stalled" apart from "gone" needs care, and that test must still pass unchanged.

Opening the output now happens on the player's own thread. Because of that, AudioEngine::start returning no longer means the device is open, and the fixture would race the open. The fixture's start should wait until device->playback_open() holds, unless the fake refuses playback. For that wait I'm adding a small polling helper, eventually, that checks every 1ms and gives up after 20s. I'll use the same helper in the new test to wait for heard samples. It only polls, so passing runs stay fast, while the generous deadline keeps slow machines from failing spuriously.

The new test, AnOutputThatStopsForGoodIsOpenedAgainForTheNextVoice, runs these steps with a PacedOutput:
- Play 4800 samples of 0.5, wait for PlaybackDone, and wait until all 4800 are heard.
- Kill the fake's playback.
- Play a long voice of 48000*5 samples of 0.25, and require that it ends.
- Play 9600 samples of 0.75, and require that all of them are eventually heard.

It should then pin down two things. The device was opened exactly twice, so the player reopened once rather than looping on retries. Not a single 0.25 sample ever came out, so the stalled voice's buffer is not carried into the new stream.

Outside the engine, the app harness can probably take an injected stream opener in place of the paced device. That is useful for driving this at the app level later. Session also gains some handling of a microphone still opening, which I'll leave to its own review.